The client that runs many calls at once frames incoming answers with its own private bookkeeping, and when an answer is whole the shared HTTP reader parses its head a second time. Other clients that need to know when an answer is complete have nothing to reuse. That client also has no shared way to swap one header line, such as the credentials line, in a request that is already encoded before sending it again. The library should provide both. It should frame an answer incrementally, looking at each byte once, in the same way the reader reads answers. For a whole answer framed by its length, the reader should take what that framing already learned instead of parsing the head again.

Today the flight code keeps its own frame record: a position, the body start, the end and a chunk walker. The shared reader has tessaro_http_frame_request only for the server side. So the answer side is duplicated outside the library, and tessaro_http_read then re-checks the head of an answer the client already walked. I want tessaro_http_answer_frame_t and tessaro_http_answer_whole in the library so they use tessaro_http_check_head, http_keeps_open and tessaro_http_chunks_walk exactly as the reader does.

The check returns "whole" when the peer has closed, when have + 1 reaches the limit, or when the head is refused, because the reader then finds the fault itself. When the head passes and the body is framed by a length that fits (length < limit - body), I record by_length and whether the sender keeps the connection. tessaro_http_read can then take the answer through a transport's answer_framed pointer. It does this only when the message expects an answer, have equals frame->end, and there is room for the NUL. It sets keep_open from the frame and takes the header end as body - 4. An answer framed to close never counts as whole until the peer closes or have + 1 reaches the limit. A chunked answer counts as whole when the walker finishes or refuses. The answer_framed field on the transport and the flight code's switch-over need changing alongside this, along with its tunnel moving to the library's proxy type.

For retries I add tessaro_http_reheader. When had is set, it drops the last header line with the given name that follows a CRLF, then appends the new line at the end of the head. On a missing head or a failed malloc it returns -1 and leaves the message untouched. Tests should cover several cases. Answers should arrive byte by byte, framed by length, chunked and to-close. A refused head and an answer at the limit need checks. The reader's output should match with and without the frame. Reheadering should be tested with had set and clear, with a repeated name, and with a message that has no head.